When the wind generator is silent (Intensity at 0), it still renders every frame in full: it draws noise, runs every filter and steps every walker just to output zeros. That wastes CPU for as long as the wind is off. The host should be able to ask whether the output will stay exactly silent and then skip ahead cheaply. Skipping must leave the generator exactly where full rendering would have left it: the same random stream, the same gust, walkers, surge and squalls, and the same filter states. When the wind comes back, it must sound bit-for-bit identical either way.

Today the render loop does everything every frame. Each frame it steps the drift walker, the gust, the strength flutter, the surge, the two wobbles, the debris flutter and the squalls. It draws the frame's shared noise plus one noise value per speaker. It ticks the flow, whistle, debris and rumble filters on that noise and multiplies the results by levels that are all zero when there is no force. Those noise filters therefore keep evolving during silence, and their state depends on every sample drawn. Skipping frames would mean replaying that evolution, which costs as much as rendering.

So my first move is to make silence cheap to describe. When every layer level in the frame inputs is exactly zero, the speaker's noise filters hold where they stood. Only the muffle keeps ticking, on a zero input, so it can ring out what it still holds. The shared rumble low-pass likewise holds when force is zero and feeds the LFE send silence. With those filters frozen, the only state that moves during silence is the motion state and the random stream. Because the muffle rings towards exact zeros, there is a clean point after which nothing in the audio path changes.

Resting is then a set of checks. Intensity's glide must be settled at 0, and the squalls' glide must not be moving, because its value sets how often squalls are drawn. The environment preset must be settled on the chosen environment, and the LFE send must be still. The speaker order for the current format must already match the stored slot order, since otherwise the next render would move filters. Finally, every ring slot's muffle integrators must be exactly zero. Squalls may still rise and decay unheard, which is fine because they scale nothing audible, but their timing still has to be carried forward.

Skipping runs the motion without the audio. Every frame draws one shared value plus one per ring, so quiet frames only owe draws, which can be paid in bulk by jumping the Xorshift stream. The walkers glide between targets without drawing. The gust does too: between targets it glides from one side with one coefficient, attack or release, and never overshoots, so it can be stepped as a walker. The surge draws only when its phase wraps, and the squall envelope moves without drawing while no squall rate is set. I advance all of these together until one of them is due. That frame I step in the render's exact order, taking its draws through the owed-draw helper. This also means pulling the surge's phase turn and the squall envelope out of their render helpers, so the surge's turn and the squall step can take either the real stream or the owed-draw stream. Gust and Surge move into a shared motion header, probably so the motion code can be reused. The per-chunk motion setup is factored out so render and skip shape the motion identically.

There are edge cases. When the squall rate is positive, every frame draws, so there are no quiet runs and each frame is stepped singly. A surge wrap mid-run has to stop the quiet stretch. The gust's coefficient must be re-chosen after each target change. The shared-noise draw in each frame must still be counted even though it feeds nothing.

A test should render N silent frames on one instance and skip N frames on an identical one, and then render the same non-silent audio on both. The outputs should match bit for bit. The test should cover a positive squall rate, a surge wrap inside the skip, and a gust target changing mid-skip. It should also check that resting reports false while the muffle still rings, while Intensity is gliding, or after a Format change.